The status line names the metering node with the serial number stored in the node record, so a node saved without a serial keeps showing that stored number even after connecting, and never names the meter actually reached. It should show the meter's own serial once a connection has read it, without altering the saved node. Separately, the File menu lacks an Exit item with the usual quit shortcut.

Today `ApplyNode` writes `NodeStatusText(node)` once, using `node.SerialNumber()`, and nothing refreshes the line later. When `configurationRead` arrives, `MainDialog` first calls `RefreshAfterReplace()`. I will let `NodeStatusText` take an optional meter serial, used when it is not 0 and falling back to the stored one otherwise. I will keep the last applied node in a new member set in `ApplyNode`, and rebuild the text from it with `m_driver.Configuration().identity.serialNumber` after each read. I prefer this to copying the read serial into the record: the stored number should change only when the user saves the node. That handler needs the `nodes/apply_node.h` include. If a read ever arrives before any node is applied, the member is a default `NodeRecord`, and what that prints still needs a look.

For Exit, I connect the action to `QWidget::close` instead of quitting the application. That way it runs through the same `closeEvent` questions as the window button while a command is running. `QKeySequence::Quit` may have no binding on some platforms, which is acceptable. Tests should cover `NodeStatusText` with a serial of 0 (stored number shown) and a non-zero one (meter's shown), and check that Exit goes through the close path.